Deleting a stored puzzle adjusts the main window's menus and toolbar through hard-coded positions: the Assist Solve menu, the Delete item and the Get Next button are identified by array slots and button numbers. These positions break silently when the menus or the toolbar layout change. Deleting a puzzle should name the items it enables and disables by what they do, so it keeps working as the menus are reorganised.

Right now deletePuzzle keeps a private anonymous namespace holding kAssistSolveMenu as Top slot 3, kDeleteItem as Database slot 7, and kGetNextButton as 19. When a deletion goes through and blankGrid runs, it turns on the Assist Solve menu and button 19. Either way, it then turns off the Delete item. The main window is moving to menus and toolbar buttons described as data and addressed by Menu and Command values. MainWindow::endCurrentPuzzle and applyStateChange are already switching to setMenuEnabled(Menu::AssistSolve, …), setToolButtonEnabled(Command::GetNext, …) and setCommandEnabled(Command::DeletePuzzle, …). If this file keeps its own copies of the old indices, they can drift from the real layout.

So I'll drop the local constants and use those same calls. I'll keep the logic and its order as it is: enable only when the deletion succeeded, and disable Delete in every case. Tests should check that after a successful delete Assist Solve and Get Next are enabled, and that Delete Puzzle ends up disabled on both paths.